The chunk decode binding lets the Python lock go during decoding and takes it back by hand. When the interpreter is shutting down while a decode is still running, taking the lock back can misbehave. It should go through the project's shared lock handling, where the thread waits for good instead. The result buffer's address is also read after the lock has been released again. Decoding must stay correct across shutdown and never touch Python objects without the lock.

UnlockedSpan calls PyEval_SaveThread in unlock() and PyEval_RestoreThread in lock(). It clears state_ only after the restore returns, and its destructor calls lock() again. If the restore does not return normally during finalization, for example because the thread is ended and its stack unwound, state_ still holds the old pointer. The destructor would then try to take the lock back a second time. The other binding code already routes through python/interpreter_lock.hpp, which parks the thread for good when the interpreter is finalizing. This span should use the same LetLockGo and TakeLockBack pair rather than its own calls.

In lock() I'll std::exchange state_ to nullptr before waiting, so a second lock() from the destructor sees nothing to restore. unlock() gets a VORN_EXPECTS that state_ is null. Spans do not nest, and overwriting a live state would lose it.

The allocator has a second problem. allocate() takes the lock, creates the py::bytes and unlocks again. Only after that does it call PyBytes_AS_STRING on result_. That macro reads the object's memory without the lock. I'll take the data pointer while the lock is held and return it after unlocking. take() already locks first and needs no change.

Tests should check that a decode large enough to trigger allocate() returns the right bytes. They should also check that an exception thrown by the decoder still leaves the lock held afterwards. Finalizing the interpreter while a decode runs is hard to test directly. It is probably worth a manual check.